Two gaps show up in the message-base walk. First, when a Squish frame is damaged, a read gives only a coarse error code, and the problem text does not say what is wrong with the frame. It should name the message, the frame offset and the .sqd file, and then say plainly what was found. Second, a scan over a JAM area holding thousands of deleted records ignores SIGTERM, SIGINT or SIGHUP until it has crossed the whole gap. It should stop there. Without a stop request it should reach the next real message in one step, not number by number.

Today, reading a message whose Squish frame is broken returns a code such as BadFile, Share or BadMsg. The test for this looks only at that code and at the fact that message 1 still reads afterwards. An operator who reads the log learns that something is wrong but not what. I want the area's Problem() text to start with "the frame of message N at offset X of <path>.sqd" and end with a short phrase for the actual fault. The phrases are: the frame has no signature, another program is rewriting it, it is a free frame, its type is unknown (with the value printed), or its size runs past the end of the frames. The last two are faults the current checks probably fold into a generic BadFile. So the frame validation needs a distinct message for each branch, and it may need a new explicit bound check on the frame's length against the end of the data.

The test table grows to carry the expected phrase for each case. I add a type byte of 7, which is not a valid frame type, and a 0x7F written at offset 15 of the second frame. That byte sits inside the frame header, and I expect it to inflate a size field past the end of the file. SCOPED_TRACE keeps failures readable. The expected prefix is built from the real frame offset and Path(), so the assertion checks exact text, including the leading space in each phrase. Each case restores the byte afterwards, and message 1 must still read cleanly, which shows the fault text belongs to one message and does not poison the area.

The second issue is in the SQUISH base walk over a JAM area. Rewind and the step logic probably advance one message number at a time. Over 5000 deleted records that means thousands of iterations, each of which may log a warning such as "SQUISH.Next: MsgNum == 1", and none of which look at the stop flag. I see two ways out. One is to keep stepping and poll for a stop inside the loop. The other is to find the next live record directly and stop asking about absent numbers at all. I want both. The skip keeps the normal path cheap and quiet, and a stop check inside whatever still scans the deleted run lets a shutdown signal end the walk promptly. When the walk is stopped, Rewind should return 0, not report a message.

The test builds a JAM fixture with 5000 deleted messages and one live message after them, then opens it through a SQUISH base with '@'. It installs the stop handlers and raises SIGTERM, and expects Rewind() to return 0. Then it clears the request and puts SIG_DFL back on SIGTERM, SIGINT and SIGHUP so later tests are not affected. It then expects Rewind() to return 1 at MsgNum 5001, with no per-number step warning in the captured log. One edge case needs care: a stop already pending before the walk starts must still end it, and it must not leave the base in a state where a later Rewind fails.

This needs the area_bytes JAM helpers and the squish_base header in the test, along with csignal. I still need to check that the stop-signal functions are reachable from the base code without a circular dependency, and that the other callers of the step routine accept a walk that ends early.